When another program is connected to the instrument's MIDI input, for example a sequencer or a patchbay route, its messages can mix into a firmware update and spoil it. Today the updater sends anyway, and the user is never told. Before the update starts, the user should see which programs are connected. They should be able to disconnect them for the length of the update and have them connected again afterwards. If anything cannot be reconnected, they should be told.

At present the MIDI class opens the output port, takes a port lock against other updaters and uses JackWatch to see whether the service has stopped. It does nothing about foreign programs connected to the same instrument. I am giving MIDI an OtherSenders object, held like Watch in a unique_ptr. It is created when the output port opens and reset both when a port is reopened and in CloseMIDIPort. On top of it sit four calls: OthersSending to list the senders, DisconnectOthers, which also reports failures as "name (reason)", RestoreOthers, and a static OwnPort so that ports of any Corvane updater are never counted as instruments. A public DisconnectOtherSenders flag lets the port dialog or the command line record the user's choice. The transfer then asks for that choice instead of the dialog doing the work itself.

The edge cases are these. With the send sink active, nothing is listed or disconnected. RestoreOthers takes a `cannot` reason for when the service has stopped or the port has gone, so the service is not queried uselessly. If any disconnect fails before sending starts, everything is restored and the transfer stops. Tests should check that restore runs after every outcome and that a sender which reconnects partway through is disconnected again.